Today a single address can put any number of logins in the queue at once, and with open registration it can create as many accounts as it likes. When several servers share one account database, the same account can also sit down and play at two of them at the same time. The server should refuse new logins from an address that already has too many waiting. It should stop creating accounts for an address that has made its share, while that address can still log in to accounts that already exist. It should also refuse a player whose account already plays at another server. Watchers should not be affected by that last rule.

Right now HandleLogin checks the name and the failure throttle, then builds a LoginJob. If registration is open and a credential was given, the job is marked createIfUnknown and carries a fresh Account. Submit gives it a ticket, and the backend checks it later. Nothing counts what one address has in flight or what it has created. CompleteLogins drops the ticket as soon as it finds it, and OnDisconnect only cancels the job and erases the ticket. The only brake on a single address is the throttle, and that acts after failures. The backend also has no way to say "accepted, but this account is seated elsewhere", so two servers on one database both seat the player.

I want one per-address object, configured through ServerConfig and built in the constructor. It is told when a login is queued and when it is done, and separately when a job that may create an account is queued and how it ended. The count goes up in one place, Submit. To keep the counts from leaking, they must come down in one place too: a ForgetTicket helper that erases the ticket, releases the queue slot and, if the session's job could create, reports whether it did. CompleteLogins calls it with v.created, and OnDisconnect calls it when a ticket is still pending. For a cancelled login I pass created as true. The backend may already have written the account, and counting it as made is the cautious choice. If the session is gone or holds another ticket, CompleteLogins only erases the ticket, because the counts were probably released already when that ticket was given up. That still needs a look.

The queue limit refuses up front with kGameRefused, in both HandleLogin and HandleRejoin. The creation cap is different. Refusing the login outright would lock the address out of accounts it already owns. So I let the login go ahead without createIfUnknown and note creationWithheld in the session. I also store mayCreate in the session, because ForgetTicket needs to know whether a creation was counted at queue time, and the job is gone by then.

When creation was withheld, a new name comes back as UnknownAccount. That is not a guessed credential, so I must not feed it to throttle_.NoteFailure. It should get its own reason, "its address made its share of accounts", instead of the "empty credential" text that would otherwise mislead under open registration.

For the seat lease, the job gets takeLease for players and not for watchers, in both login and rejoin. The verdict can then come back with seatedElsewhere set. In FinishLogin I check it only after the watcher branch and after the result is known to be Accepted, so a wrong credential is still reported as one. In FinishRejoin the check follows the Accepted check. It sits ahead of the watcher branch, but watchers never ask for a lease, so that should not matter. Keeping leases alive and freeing the lease of someone who left belongs to the tick and the backend, not to this file, though Session, the header and the backend interface all need matching fields.

Tests should cover several things. An address past its queue limit is refused, and its slots come back after completion or disconnect. Once the creation cap is reached, an unknown name is refused with the new reason and leaves no throttle hold, while an existing account from that address still logs in. A disconnect during a creating login counts against the cap. With two servers on one database, a player seated at the first is refused at the second, and a watcher is not.